The two DANFE viewer screens, NF-e and NFC-e, each carry their own copy of the same setup code. Each centres its title in the app bar, sets the light-grey body, builds the grey card divider, swaps a rebuilt part into its layout and runs the "CARREGAR XML" flow. That flow picks a file from the notes folder, reads and parses it on a worker thread and checks that the screen still exists before going on. The copies have started to drift. I want the shared behaviour to live in one place, so that both screens look and load files the same way. What the user sees must not change.

Today the NF-e page does its own setup in the constructor. It finds the label named tituloPagina in the app bar, centres it, and then calls danfe_ui::fundoDoCorpo on the body. It keeps a local divisorCartao that styles a divisor with #E0E0E0. When it shows a new page of items, it calls replaceWidget on the scroll content's layout and then danfe_ui::retirar. The NFC-e page repeats every one of these steps, except that it swaps its items in the card's layout rather than the scroll content's. It even has the same divisorCartao, word for word.

The heaviest duplication is in _selecionarArquivoXml. The coroutine holds a QPointer to itself and awaits escolherXmlNasNotas. It checks the pointer, then builds a QFuture with QtConcurrent::run around a local Carga struct. It co_awaits that future and checks the pointer again. A comment explains that the future is given a name before the wait because g++ 12 destroys a lambda written inside a co_await expression twice. The NFC-e page probably has a parallel version of this. Every new screen that loads XML would have to copy this pattern, compiler workaround included.

My plan is to move the shared pieces into the danfe_ui header that both screens already use. The header gets divisorCartao, substituir(layout, antigo, novo) and aparenciaDaTela(Pagina*). substituir puts the new widget in the old one's place and then calls retirar. aparenciaDaTela centres the title and greys the body, so it takes the whole screen rather than just the body. fundoDoCorpo is replaced by aparenciaDaTela. seloAmbiente goes from this header; I still need to check that nothing else calls it.

For file loading, I want a helper in a new danfe_tela header named escolherELerXml. It takes the screen, the platform, the state and a plain reader function. It returns an optional XmlEscolhido<Carga> that carries the chosen caminho and the carga. The helper itself handles the QPointer checks before and after the worker, and it keeps the future named before the wait. Each page then supplies only a free function: lerCargaNfe here and lerCargaNfce on the other screen, each with its own struct at namespace scope. A free function is clearer than a lambda with captures, and it keeps the g++ 12 concern inside one place. Once the page no longer needs QCoroFuture or QtConcurrentRun, those includes go.

An empty optional has to mean both "the user cancelled" and "the screen is gone", so the caller can simply co_return. After the wait, I store _caminhoXml from escolhido->caminho rather than from a separately held path. carga is a reference into escolhido, which lives for the rest of the coroutine, so that is fine. The error messages, the model-55 check, and the writes to m_ctx.nfe.xmlAssinado and m_leitura stay as they are. The reader must still catch read and parse failures and report them through fields, never by throwing across threads.

Testing should pin down a few things. Cancelling the picker must do nothing. Destroying the screen while the worker runs must not touch it afterwards. An unreadable file must show "Erro ao ler arquivo: …". A non-55 model must give the invalid-model message. A valid NF-e must fill the state and reset to page 0. Changing item pages must still swap the widget without leaving the old one visible. Both screens' titles must remain centred on a grey body.